The parameterised API client tests carry boilerplate that is repeated for each suite. Both suites wrap the parameter type in an empty fixture subclass, define a PrintTo overload that only prints the case name, and pass the same inline lambda to build test names from the case's name field. The anonymous namespace brace also sits on a different line from the project's usual style. I'd like this test file tidied so that every suite shares one way of naming its cases, the redundant scaffolding is gone, and the formatting matches the rest of the codebase. Test names and behaviour should not change.

Each parameterised suite in this file currently follows the same pattern. FailureCase and OnceCase are plain structs that carry a name field. For each of them there is a PrintTo overload that writes only that name, an empty class deriving from testing::TestWithParam, and, in INSTANTIATE_TEST_SUITE_P, an identical lambda that returns info.param.name. The empty subclasses add nothing, so a type alias to TestWithParam<FailureCase> and TestWithParam<OnceCase> works the same for TEST_P. The duplicated lambda is the real repetition. I'll replace it with a single function template, caseName, in the existing anonymous namespace, instantiated as caseName<FailureCase> and caseName<OnceCase>. A template fits better than a shared lambda because the two TestParamInfo types differ. Putting it next to the other helpers keeps it local to this file.

Removing PrintTo is the only change that affects output. Without it, gtest falls back to dumping the struct's bytes when it prints a failing parameter. The generated test names still come from the name-generator argument, so they stay exactly as they are, for example PutDropped and DeleteUnreadable. The loss is only in how a failure message describes the parameter. That seems acceptable, because the test name already identifies the case. caseName returns std::string, and gtest requires a generator that accepts the TestParamInfo and returns a string, so passing a template instantiation is valid.

I'll also move the anonymous namespace's opening brace onto its own line to match the project's brace style. No assertions change. To verify, the suites should build and produce the same parameterised test names as before, and every case should still pass.